Opening the settings database fails outright when the `ayarlar` table has no row with id=1. The legacy-digest check treats the missing row as an error instead of as "nothing recorded". Opening should succeed in that case, because there is nothing to guard: reads fail on the missing row anyway, and writes change nothing. Only a recorded digest that differs should block the open.

Right now `query_legacy_sha` runs "SELECT eski_sha FROM ayarlar WHERE id=1" through `first_row`, which returns a single expected text value. When no row comes back, that probably turns into an error. `open_settings_db` then passes the error on and refuses to open. A database whose settings row is gone is a state we can live with: a read fails on the missing row by itself, and a write touches no row. So the digest check should not reject it.

Another option is to keep `first_row` and pick out its "no row" error by message. That is brittle. I would rather step the statement myself and return an optional string. A real step or column failure stays an error. "No row" becomes nullopt. A row that is present gives the text, which I move out. At the call site, the legacy_changed_text rejection fires only when a digest exists and differs from legacy_sha. Tests should cover three cases: a missing id=1 row opens fine, a matching digest opens, and a differing digest still fails with legacy_changed_text. Any other callers of `query_legacy_sha` need a look for the new return type.